Pinyin searches pick one reading and give no choice. Typing "shiyan" shows results for one word, though several words share that pinyin. An English word that is also valid pinyin gives no hint of its Chinese reading. When no bilingual sentence holds the text as typed, the bilingual list is empty even where a plainer reading would find some. Chinese text is also split into words by the monolingual corpus alone, even when only the bilingual corpus is searched.

Wanted: offer the other readings, each with its sentence count and a link that searches it. Fill an empty bilingual list from a plainer reading, with a notice naming both texts. Split Chinese text by the corpora actually searched.

Today `SearchText` decides the language and, for Chinese, calls `SegmentQuery(monolingual, text)`. Segmentation therefore always follows the monolingual word table, whatever `settings.searchBilingual` and `settings.searchMonolingual` say. `TryPinyin` builds the reading indexes of the searched corpora and calls `FindPinyinWords`. It searches `words->query` and sets a notice, and everything it learns about other candidate words is dropped. Neither an English search nor a pinyin search tells the user about readings it passed over.

For segmentation I plan to pull the query building out into `QueryOfText`. It passes `SegmentQuery` the list of dictionaries that are actually searched: the bilingual index when `searchBilingual` is set, and the monolingual one when `searchMonolingual` is set. If neither flag is set, the list would be empty, so I fall back to the monolingual index to keep the old behaviour. Making this a public function probably lets the page or the link handler build the same query later. I am not adding a second segmentation path inside `Search`.

The pinyin lookup has to be reused, so I will split `TryPinyin` into `PinyinWordsOf`, which only finds the words, and the part that searches. `OfferOtherReadings` then works in two cases. The first is a result taken through the pinyin route; there it offers homophones. The second is English read as typed; there it offers "is also pinyin". The English base-form route is skipped, because the text was already reinterpreted. I only offer readings when the pinyin forms a single span, since several spans would need combinations I don't want to list.

For the pinyin case, a span with fewer than two words is not an offer, and neither is a list that drops below two once counted. Offering the one word already shown would be noise. `Counted` asks `CountSentences` on each searched corpus and drops words with zero sentences. That function counts distinct adjacent sentence ids, so a sentence holding a word twice counts once.

`TakeBilingualReading` copies the settings with `searchMonolingual` off and runs `TakeSearchRoad` on that copy. The bilingual corpus then gets its own route: base form, pinyin, or simplified. If that yields bilingual sentences, it moves them into the result and records `bilingualQuery`. It also sets a notice of the form "Bilingual examples for X (no bilingual sentence holds Y)". X is the route's `searched` text when set, else its query. The caller probably invokes it only when the main search left the bilingual list empty; the call site still needs a look. Because this notice can appear while the route stays `kAsTyped`, the command-line output must print the notice whenever it is non-empty, not only off the as-typed route. The JSON line should carry `bilingual_query`, and the offer needs its own line in both text and JSON forms. The result page needs a readings line with links built by a URL-encoding `SearchLink`.

Tests should pin down several things. Chinese segmentation must follow the bilingual table when only the bilingual corpus is searched, and fall back to the monolingual one when no corpus is. A pinyin search with two or more attested homophones must offer them with correct counts. With one attested homophone there must be no offer. An English word that is also pinyin gets the "is also pinyin:" intro, but not after a base-form rewrite. A word repeated in one sentence counts once. The bilingual-reading notice text and `bilingual_query` must be exact.